The slider and knob builders each carry their own copy of the code that binds the control's variable, reads its hint and "autoRefresh", and cleans up the root if any of that fails. Keeping identical copies risks them drifting apart. Value controls should share one path for this setup and cleanup.

Today MakeSliderView, after building either an rcArcSliderView or an rcSliderView, calls BindValueVariable, ReadHint and root.ReadAutoRefresh inside a try block. On any exception it calls root.ForgetView(view) and rethrows, so a half-made slider leaves no binding, hint template or timer behind. MakeKnobView repeats the same block word for word, save that its comment names a knob. I will fold this into the shared helper, which becomes BindValueControl and takes the description. It keeps the empty-variable check, so an unnamed control still reads its hint and autoRefresh, and it owns the catch-and-forget itself. Putting the cleanup in the helper, rather than keeping a try at each call site, means a new value control cannot forget it.

The slider still calls the helper before SetRange, and the knob still calls it after SetRange, SetDefaultValue and SetSnap, so the order in each builder stays the same. The header comment has to describe the new behaviour, and any other callers of BindValueVariable probably need moving to the new helper. A test should check that a malformed hint or autoRefresh entry still throws, and that the root keeps no binding or timer for that control, both for a slider with a variable and for one without.